In the test AFailedSaveAsChangesNothing, a mismatch in the recovery file contents makes gtest print both whole project texts, which buries the actual failure. The failure should say plainly that the recovery text was written again. The unbraced `if (titled)` around an ASSERT_TRUE also needs tidying.

The test checks that a failed save-as leaves everything untouched: the title, the dirty flag, the recent list, and the recovery files current.tavrin and state.json. It compares readAll(current) to currentBefore with EXPECT_EQ. When those differ, gtest prints both values, and a serialized project is long, so the output is a wall of text. I'll switch to EXPECT_TRUE on the equality with a streamed message saying the recovery text was written again. The comparison is still done on the whole text, so the check is no weaker. I'll add a short comment explaining why this one check differs from its neighbours. The state.json check stays EXPECT_EQ, since that file is probably short enough to print usefully.

Separately, ASSERT_TRUE is a macro that expands to a single statement built from an if/else. Putting it under a bare if is legal, but braces read more clearly, so I'll brace that if (titled) body. Neither edit changes what the test pins down.